Reading a DWAB file a strip at a time holds each strip as floats. DWAB chunks are 256 rows tall and are decoded by the C++ library, so on a large map such as an 8K texture every strip costs about twice the memory the file's half samples need. Strips of half files should keep the halves as they are and turn them to float one row at a time as they are read. The rows read back must be bit-for-bit the same as the whole-file read, on one thread and on eight.

At present DecodeChannelsInLibrary assumes every bitmap holds 32-bit floats. It takes the pixel stride from choice.layout.bytesPerPixel, counts channels as that divided by 4, and inserts every slice as Imf::FLOAT at a 4-byte offset. Strips are allocated from the plan's layout type and bpp, so they are float too. For DWAB with its 256-row chunks this doubles strip memory, roughly 25 MiB against 12 on an 8K map. The fix is for a strip to be allocated in a 16-bit layout (FIT_RGB16, FIT_RGBA16 or FIT_UINT16) when the file's halves can be kept. The decoder then reads the sample size and pixel stride from the bitmap itself rather than from the choice, and makes HALF slices. Each row is widened to float only when a reader takes it. I would rather not make the C++ library's chunks shorter: DWAB's block is what it is.

The risky cases are layouts that do not map cleanly onto a 16-bit bitmap. Alpha makes four channels. Grey "Y" and a single "R" each make one channel, and it still needs a look whether these end up as FIT_UINT16 or get spread to RGB. A file that mixes half and float channels must not be held as halves, or the float channel would be cut down. I need to check the rule that decides the strip layout, and how the row conversion copies or fills missing channels.

The test should add DWAB files with alpha, grey, red alone, and half beside float to the existing strip-versus-whole comparison. That pins down each path bit for bit on one thread and on eight.